A site administrator with a careful umask such as 077 rebuilds a search index, and afterwards the web server can no longer read it. The fresh index file seems to follow the builder's umask instead of the file it replaces. After a successful build, readers should still be able to read the index, whatever the umask. A replacing index should get the owner, group and mode of the old one. A first index should get its folder's owner and group, with mode 0644. The kept previous index, which is put back by hand for a rollback, should keep them too. This should hold for both full and changes builds.

Separately, when the document query produces columns SQLite refuses, such as a duplicate name or a reserved FTS5 name like "rank", the error blames the tokenizer and prefix settings. It should give SQLite's own reason instead.

Right now the fixture's Build helper passes name, path, query, stored columns, tokenizer and prefix to Configure, but no build mode. Every test therefore runs with the default, and I cannot drive a changes build from here. A new buildMode member on the fixture fixes that. Build passes it along, so a test can set it before calling Build and the other tests keep whatever the default is.

The permissions problem probably comes from how the new index is made. It is written as a new file and then takes the live name, so its mode is whatever the process umask allows. Under 077 that means owner-only, and a web server that reads through its group is locked out. I don't want to just chmod everything to 0644. An administrator who deliberately set 0640 with a reader group would lose that restriction. The rule I want is: copy owner, group and mode from the index being replaced. Only when there is none, take the folder's owner and group with 0644. The remote propagation tests are being held to the same rule under umask 077, so the builder and the propagator should agree. The builder still needs a look at every place it creates or renames the index and the previous copy.

The test runs three cases in one loop under a scoped umask of 077: a first build, a full build over an existing index, and a changes build over an existing index. For each case I recreate the folder and give it the wanted uid, gid and 0755. Where a previous index is needed, I build it first and give the live file the wanted ownership with 0640. Then I build again. The wanted ownership comes from a helper that probably chooses a group the test user can actually chown to, because a non-root test cannot hand files to arbitrary groups.

I also assert that LastBuild().mode equals the requested mode, and print fullBuildReason when it doesn't. Without that check, a changes build that quietly fell back to a full build would still pass the ownership checks and hide an untested path. A changes build needs the digests of the previous index, so I set the mode on buildMode before the first build in the loop. For replacing cases I also check index.previous.db: a rollback puts it back by hand, and it must be as readable as the live file was.

For column errors, the current failure message always reads "SQLite refused the index settings (tokenizer …, prefix …)". When a name appears twice, FTS5 only reports "vtable constructor failed". The builder side probes the same columns with a plain temporary table to get SQLite's real message. It also names the columns in the error. I add two failure cases to the existing parameterized suite, both expecting errnum::kIndexBuild. One aliases TITLE as rank and expects "reserved fts5 column name: rank". The other selects TITLE twice and expects "duplicate column name: TITLE".

The existing first-build failure test should still see only index.lock in the folder. That matters now that a failed create may run the extra probe: the probe uses a temp table, so it should add no files next to the index.